The check command's continuation warnings are unreliable. It flags an indented line after a value only when that line has no "=". An indented line that does contain "=" is silently taken as a new key, although configparser and systemd would read it as part of the value above. It also warns about a trailing backslash on its own terms. I want one consistent warning for every line that other readers fold into the previous value. The warning should name that line and say whether this reader keeps the line as a key or drops it. The check should also accept "-" to read standard input.

Right now `Checker::Visit` works out continuations by itself. It keeps an `m_afterValue` flag that is set after an entry or an earlier continuation. When a taken line has no entry, the flag is set and `StartsBlank` holds, it reports "continuation". This misses any indented line that contains "=". The reader takes that line as a key of its own, and the check never mentions that other readers would join it to the value above, so the user loses data without a warning. Apart from this, `VisitEntry` flags a value ending in "\" with a separate non-losing continuation message. So the tool holds two partial and different ideas of what a continuation is.

The line reader now marks continuation lines itself through `line.continues`, the index of the line being continued, or negative when none. So I drop the flag and `StartsBlank` and branch on `continues >= 0`. I place the branch after the intake check, so refused lines are still reported as "dropped" first. I place it before the no-equals and entry branches, so a continuation line that carries "=" is caught too. A second heuristic in the checker could drift from the reader, and it would keep missing cases that the reader knows about. I also take out the backslash message from `VisitEntry`. That probably leaves whatever backslash handling the reader does to `continues`, but I still need to check whether it marks backslash-continued lines. If it does not, those lines lose their warning. After the change the value check in `VisitEntry` only compares the trimmed value with the whole value.

The new message goes in `AddContinuation`. It states the line being continued, as `continues + 1`, and names configparser and systemd as the other readers. It says that this reader "takes it as key" with the key quoted, or "drops it". It counts as losing data in both cases, because either way another reader sees a different value. When the line does hold an entry, I register its key in `m_keys`. Lookups will find that key, so later duplicate detection has to know about it. I do not run the full `VisitEntry` on such a line, because its rewritten-value and ";" findings would only pile noise on top of the main problem.

`RunCheck` now reads through `ReadInput` into a `CIniEditor` and passes `editor.GetText()` to `CheckLines`. This lets "-" read standard input, the same way get and fmt now do. `IniEditor.h` has to be included for that. Since fmt calls `CheckLines` in `CheckLosses`, the new continuation findings now also stop fmt unless it is forced. That fits, because the findings lose data.

Tests should cover these cases. An indented line with "=" after a value gets a continuation finding that names the line above and the key. An indented line without "=" gets the "drops it" wording. An indented line right after a header, with no value above, is probably not a continuation according to the reader and should not get this finding. A refused line is still reported as dropped. A key taken through a continuation line that also appears later is caught as a duplicate. The check also has to give the same findings when the same bytes come through "-" on standard input.